Once every engine has been released, the thread that joins engine-ending threads should stop too, so that a process can exit when its own threads are done. Today that thread starts with the first shared engine and never stops. A forked child that shares and releases an engine from a thread that then returns stays alive after all its own work has finished, only because that thread is still there. It should run only while engines are shared or still ending, and start again when a new engine is shared. Engines should still end off the releasing thread. Sharing should still report a failure to start threads up front, not in a destructor.

Today `EngineReleases` holds a `common::ActiveObject` named `engine_reaper`. Its thread is created when the releases object is built, and `share_engine` calls `releases()` to force that early. `end()` gives each engine its own thread. That thread resets the engine and then sends a `reap(id)` job to the active object, which joins and erases it from `m_ending`. If no thread can be made, the active object resets the engine itself. Nothing ever stops the active object's thread. So once a process has shared one engine, it always has one extra running thread. A process stays alive while any of its threads runs, so a child forked from a thread that later returns never exits.

I want a reaper that runs only while it has something to do. I'll drop the active object and keep my own `std::thread`, a deque of `std::function` jobs and a condition variable, all guarded by the existing `m_mutex`. A counter of shared engines tells the reaper when it is idle. Each `EngineOwner` counts in when it is constructed. If the reaper isn't running, `count_in` joins the previous reaper thread if it is still joinable, which is cheap because that thread is returning and holds nothing, then starts a fresh one. The owner's destructor counts out. The reaper loop waits until there is a job, or until no engine is counted and `m_ending` is empty. It runs jobs in order with the lock released. When it wakes with no jobs and is idle, it clears its running flag under the lock and returns.

I keep the reaper instead of spawning a joiner per release for one reason. `end()` runs in a destructor, often exactly when threads can't be made, and the fallback still needs a thread to end the engine on. Tying the reaper's life to the count means any engine that has been counted in always has a reaper alive. Detaching the reaper wouldn't help, because a detached thread still keeps the process running. Starting the reaper in `count_in` also keeps the property that a thread failure surfaces at share time. `count_in` throws `std::system_error` before incrementing, so nothing is counted, and the `share_engine` comment needs rewording to match.

Ordering in the destructor matters. `end()` registers the ending thread in `m_ending`, or in the fallback queues the reset job, before `count_out` drops the count. So the reaper can't see itself idle in between. The release thread posts `reap(id)` before it returns. The reaper only goes idle after that job has erased the entry. After `end()` I also reset `m_engine` explicitly, so an engine that ends inline is gone before the count drops. The owner keeps a reference to the `EngineReleases` it counted in, because `releases()` looks per-process. It must count out in the same object it counted into, which is the one it ends in.

The reaper `std::thread` is left joinable at exit. The existing header says the object that joins the ending threads is never destroyed, so this should be fine, though I still need to confirm `releases()` never destroys it. The header comment needs a sentence saying the joining thread runs only while engines are shared or ending, and keeps no process alive whose own threads have all ended.

A test should fork a child that, from a thread, shares and releases an engine and then lets its threads end. The child must exit by itself. Other tests should check that sharing after the reaper has gone idle starts it again and that engines still end. When the reaper can't start, sharing should throw and leave the count untouched. When no ending thread can be made, the engine must still be ended by the reaper, after the jobs already queued.